When a document sent for signing is over the size limit, the refusal message is written out by hand at the point of refusal. It should come from the shared set of refusal texts, so its wording stays consistent with other refusals and is maintained in one place.

In SignStrings I add up each line's length plus 2 for the line break. When that total exceeds cte::kDocumentSizeLimit, I call ShowError with a Portuguese sentence put together inline from cte::SizeText of the limit, and then throw a runtime_error. The wording lives only here, unlike the other refusal texts, and any fix to tone or phrasing means hunting through call sites.

I am moving the text into signing/refusals.h as a named refusal, kListTooLarge. The one variable part, the size, goes in as a named "tamanho" substitution through Words, rather than passing a pre-built string. That keeps the template readable and translatable and leaves the threshold and the exception as they are. The refusal table still needs a look, to make sure it has this entry and fills in the placeholder. A test should check that an oversized list produces the full sentence with the formatted limit in it, and that the size check and the throw stay the same.